The case table for the same-relay test is written into the test source as nested C++ structs: a byte value for each identity, an address, an OR port and the expected verdict. Adding or reading a case means following brace layout, and a failure reports only the row index. I want these cases kept as readable text records, loaded the way other tabular test data is loaded. Each side should be one short line that anyone can edit without recompiling. A failure should print both sides it compared. The six existing cases must carry over with the same verdicts.

Today SameRelay.FirstMatchingIdentityOrEndpointDecides defines a local Side struct and a static kCases array. A lambda builds a Relay from each Side, leaving ed25519_id or rsa_identity empty when the byte is 0. The loop checks same_relay against the expected bool and streams the index on failure. The test logic is fine. What hurts is that the data lives in code, and the index gives no clue which pair failed.

I plan to pull the records tagged "same" from the directory cases file through mistgrove_test::load_records. Each record holds the two sides as text fields 1 and 2, and its last field says "same" when the relays should match. The lambda now takes a string and reads it with an istringstream, in the order ed25519 byte, rsa byte, address, port. I read the two bytes as int and cast them to u8, because streaming into a u8 would read a character instead of a number. This needs the sstream include.

Whitespace-separated tokens cannot hold an empty address, so I use "-" to mean empty and clear it after parsing. That covers the case where both identities and the address are empty with port 9. The case with both addresses "10.0.0.1" and port 0 still shows that a zero port does not count as an endpoint match. Any verdict other than "same" reads as not the same, so the data file needs a consistent word for the false rows. The six rows have to go into that file with their verdicts unchanged, I'll check the file's format and whether it allows comments, and the note that differing ed25519 ids settle nothing should move there if it can. On failure the message prints text(1) and text(2), which makes the failing pair easy to spot.